The library buttons in the main window do nothing yet. "Seleziona" and "Aggiorna dati" have empty handlers, so a user cannot pick song files, import them into the library table, or bring them up to date against the catalogue. The import, update, backup suggestion and file copy should work from the window with visible progress. The same workflows should also run in tests, where nobody answers questions through real dialogs.

Right now the header keeps a bare QProgressDialog pointer, and the select-directory and update-data slots are empty stubs. The workflow logic lives in the library classes: import, catalogue sync, backup, file copy and row handling. The window only needs to drive them and route every question (file choice, confirmations, progress) through one user-interaction interface. I hold a window-owned DialogInteraction in a unique_ptr, and m_user points at it by default. setUserInteraction lets a caller swap in its own object, and passing nullptr falls back to the dialogs. The caller keeps ownership, so the window never deletes it. The progress dialog moves into the dialogs object, and updateProgress forwards to m_user's progress, so the raw member goes away. Because the member becomes a unique_ptr to a forward-declared type, the destructor has to be defined where DialogInteraction is complete, which is probably already the case in the source file.

I make importUserLibrary, updateUserLibrary, updateFileWithDb, suggestBackup and copyFiles public, along with a selectedFiles getter, so tests can call them directly. Each one returns early when there is no library model. Import has edge cases. If the table was not cleared, nothing happens. If the import is stopped, the selection narrows to the examined files and update is re-enabled. If a sync succeeds, update stays disabled. Tests should pin down the button states and the selection after an import is stopped.